The test inputs generate bursts of noise at random lengths and levels in two places with the same hand-written loop. Only the burst lengths, the level range and the start offset differ between them. I want a single shared way to produce these stretches so that the two signal builders stay consistent and any fix lands in one place.

Right now shared_buffer_input loops per channel over every frame with a `left` countdown. When it reaches zero, it draws a new length from rng.range(300, 3000) and a new level of 0.9 · 10^(−2·uniform), then writes rng.noise(amp). splitInput does the same thing, starting at `silent`, with range(700, 4000) and three decades. The loops are copy-paste. Their only differences are the start index, the length bounds and the decade count, so I can pull them into one inline helper in the header that already holds Rng. That header will need <cmath> and <cstddef>.

The helper uses size_t indices and tests `left == 0` where the old code tested `left <= 0` on int32. That is equivalent because rng.range returns at least `shortest` (300 or 700 here) and the helper only decrements after a new draw. The RNG call order has to stay identical. A test should probably check that both inputs come out sample-for-sample the same as before, including the zero prefix before `silent`.